Presenting a frame to a window is slower than it needs to be at large sizes. Every call builds a brand-new image for the frame, so the system must hand over and clear fresh memory each time. At 4K that is about 33 MB per frame. Frames of the same size as the last one should reuse its storage. Converting each pixel should also cost less. The picture shown must not change, and an image grabbed earlier must keep its pixels.

Right now `Window::target_present` builds a new `QImage` in Format_RGB32 on every call. It fills it row by row, assembling each pixel from bytes 0, 1 and 2 with shifts and forcing the top byte to 0xff. Then it moves the image into `frame`. Each new image is a fresh allocation, and memory that size typically comes straight from the kernel, which must clear the pages first. At 4K that is about 33 MB a frame, which is wasted work.

I'll keep `frame` and write into it directly when its width, height and format already match. I reallocate only when they differ. Writing through `scanLine` detaches the image if it is still shared, for example with a copy someone took earlier. In that case Qt copies it first, so an older copy keeps its pixels. That is the behaviour I want, not a bug to work around. The per-pixel packing can also be cheaper. On little-endian machines the four source bytes are already in BGRX order, which is what Format_RGB32 stores. So I memcpy them into a uint32_t and OR in 0xff000000, which overwrites the undefined fourth byte. I pick between the two paths with `std::endian` under `if constexpr`, so big-endian builds keep the shift path. That needs `<bit>`.

The size checks and early return stay as they are, so an invalid pitch still leaves the old frame alone. A test should present a second frame of the same size and check that the first and last pixels shown are new. It should also check that an image grabbed before the second present still holds the first frame's colours.